Several button-wiring files each repeat the same "look up the button by object name, connect its click if it exists, count it" code. Some look up QPushButton and others QAbstractButton. I want one shared way to do this so the attach functions stay short and behave alike.

In this file, attachSlipDocumentButtons walks documentButtons. For each entry it calls main.findChild<QAbstractButton *> on the object name, skips the entry if nothing comes back, increments found, and connects clicked to a lambda. That lambda runs the document body through main.runPrintJob. The same lookup-skip-count-connect block appears in the cycle, receipt, market and speed-test files. The two-colour file even has a private wire() helper that does it with QPushButton. That mix means the files do not agree on which widget types are accepted.

I will put one connectClick next to findButton, declared in shell/main_tabs.h. It looks up QAbstractButton, connects with the given context, and returns a bool so callers can add it straight to their count. The two-colour file's wire() could have been promoted instead, but it is tied to DemoMain and QPushButton.

Here the loop collapses to found += connectClick(...), and the QAbstractButton include goes away. The comment about waiting its turn stays above the loop. What a test should pin down: a missing object name is skipped without counting, found equals the number of buttons present, and the connection carries &main as its context. The other attach functions' counts probably also need a check, since buttons that are not QPushButtons may now get wired in files that used to look up QPushButton.